The ChooserTypedNameLeavesTheKeysToTheWindow test types a partial name, then sleeps a fixed time hoping the completion list has appeared. When it hasn't, the test silently checks nothing. It should wait for the list itself and fail clearly if none appears.

Right now the test types "l3_id3v", which two names in the folder complete. It then sleeps for a fixed 300 ms before typing "1.mp3" and Return, and expects the typed file to play. The point is that the completion popup is open when Return arrives, so the window keeps the keys. But the folder listing is read on a thread, and nothing confirms the popup ever showed. On a slow run the list may not be up yet. On a fast one it might never open. Either way the test passes without exercising the case it names.

I'll replace the sleep with a QTest::qWaitFor on QApplication::activePopupWidget() becoming non-null, up to 3000 ms, and make it an ASSERT with a message saying there is no completion list to close. That matches the other waits in this test. It is stricter than a sleep: a missing popup now fails instead of passing vacuously. It is also usually faster. The earlier 300 ms wait for the listing stays as it is. The rest of the test's assertions keep pinning down that the typed file plays.